In the print dialog, opening the paper page and then leaving it with 取消 still counts as choosing paper. At OK the printer then takes whatever paper size the page holds, which can be a custom size the user never picked. Only leaving the paper page with its OK should change the printer's page.

The keeper keeps a list of paper pages in m_seen. The event filter adds a page to that list the first time the page appears inside the dialog, and then presents it with the printer's page. At settle(), if the newest paper page, the one OK applied, is in m_seen, the printer keeps what that page set. Otherwise m_page is restored. Seeing a page is not the same as choosing on it. A user who opens the paper page and cancels it has chosen nothing, yet the page's layout is still applied.

I add a second list, m_chosen, next to m_seen. When a seen page is a QDialog, I connect its accepted signal so the page is appended to m_chosen. settle() then checks m_chosen instead of m_seen. m_seen stays because it still guards against presenting a page twice. A test should open the paper page, press 取消, then press OK on the dialog, and check that the printer keeps the page it had. With OK on the paper page instead, the chosen size should stick.